The player reaches sound only through SDL. On desktops running a PulseAudio or PipeWire server, SDL's ALSA path keeps polling for devices and streams silence while paused. The player should talk to a running sound server directly when there is one, keep SDL as the fallback, let users force SDL or no output, and keep the default working unchanged on machines without such a server.

The engine options today offer only two output choices: Sdl, which is the default and falls back to the null output when no device opens, and Null. A PulseAudio output is coming, so the choice has to be able to say "Pulse only" as well. Making users pick by hand would break setups that work now, so I want an Auto default. It respects SDL_AUDIODRIVER when that is set, so anyone who pinned an SDL driver keeps it. Otherwise it uses PulseAudio when a server answers, and SDL (ALSA) when none does. The explicit Sdl choice still means SDL's own pick. Every choice except Null keeps the one-time fallback to the null output, and I'm moving that rule into the enum's comment so it doesn't sit only on the Sdl default.

The engine then needs its own device-opening path. That path tries Pulse or SDL according to the choice, and reports device loss from either libpulse's thread or SDL's thread. A test should check that the default is Auto. It should also check that Auto with SDL_AUDIODRIVER=dummy still goes through SDL, and that Pulse with no server falls back to the null output with a notice.